The form keeps the square size, square area and grid origin (gridSize, squareArea, areaMinY, areaMinX) as separate members beside areaGrid, and passes them to nearly every cluster, laser, removal, site-index and drawing routine. These copies can drift from the grid they describe. When the square size is edited, for example, squareArea is recomputed by hand. The grid itself should be the single source of its geometry. Callers should hand over only the grid, so that square size, area and origin always match the squares actually laid out.

Today TChildForm passes areaGrid together with gridSize, areaMinY, areaMinX and squareArea into formClusters, seedCalcAreas, attachLaserCells, drawCalcAreaLayer, removal::TRemovalInputs and siteindex::TSiteIndexGrid. edKvadratstorlekKeyPress updates gridSize and computes squareArea as size*size/10000 itself. The grid and these numbers are only kept in step by convention. Any caller that forgets to refresh one of them feeds stale geometry into cluster areas or laser overlap.

The grid already knows its extent, so I am moving the geometry onto TAreaGrid. It gets squareArea(), squareSize() and setSquareSize(), and the origin probably lives with it as well. The helpers then read what they need from the grid: FindClusters and SeedAreas take squareArea from grid.squareArea() instead of a parameter. The alternative would be to bundle the four values into a small geometry struct passed alongside the grid. That still leaves two objects that can disagree. Putting the values in the grid removes the duplication at its source.

In this file the call sites lose their extra arguments. formClusters and seedCalcAreas drop squareArea. AttachLaserCells becomes a one-liner over areaGrid, laserGrid and clusters. DrawCalcAreaLayer drops gridSize and the origin. The TRemovalInputs and TSiteIndexGrid initialisers shrink to match their new fields. The order of the brace initialisers matters, because their positional fields must line up with the changed struct definitions, and those still need a look. In the key-press handler, the early return now compares against areaGrid.squareSize(). ResetAreaGrid clears the grid before setSquareSize is applied, so I must check that clear() does not reset the square size afterwards. attachLaserCells used to return early on gridSize <= 0. That guard has to become a check on the grid's own size, or on emptiness. An empty grid should still make the helpers return quietly. The form members gridSize, squareArea, areaMinY and areaMinX should then go away, and any remaining reader, such as the area grid builder or updateAreaShares, has to switch over too.

A test should build a grid at one square size, change it, rebuild, and confirm that cluster areas use the new size squared over 10000. It should also confirm that laser cells attach by overlap at the grid's origin, and that site-index and removal outputs are unchanged for the default size.